The band-limit validation test checks its warning boxes one index at a time. It asserts a running count of boxes, then checks only the newest entries. In the last step it never looks at the first box again, so the full order of warnings across the run is never checked as a whole. The same long title, icon and buttons checks are also repeated for each box. I want each step to state the complete, ordered list of warning texts seen so far, with every box checked as a standard OK-only exclamation "Warning".

Right now a local helper takes one DialogCall and checks its kind, title ("Warning"), text, icon (vbExclamation) and buttons (vbOKOnly). WarningsComeInOrderBeforeTheReport uses one ScriptedResponder for the whole test. After the clean pass it asserts that nothing was shown. After the out-of-band VFO pass it asserts a size of 1 and checks box 0. After the failing pass it asserts a size of 3 and checks boxes 1 and 2 by index. Because of this bookkeeping, the test name's promise about order is only partly kept: each step checks its own tail, never the sequence.

Since the responder keeps every box it saw, the simpler statement is cumulative: compare the responder's ordered message texts against the full expected list, then check the fixed properties on every shown call. The last step becomes {kVfoWarning, kMemoryWarning, kVfoWarning}, which reads as the real order. The explicit empty check after the clean pass can go. A later expectation of exactly {kVfoWarning} already proves nothing was shown before it, because the list is cumulative. I rely on the responder's messages() accessor giving texts in display order. Comparing whole QStringLists also gives a useful diff on failure, which the ASSERT_EQ on size did not.

I considered reusing the shared last-box helper that other document tests now use, ExpectLastBox. It checks only the final box, so it would bring back the same blind spot for earlier warnings. The per-call loop drops the explicit kind check. I am relying on messages() to cover message boxes; that is worth a look. If the responder could record non-message dialogs that have no text entry, the list comparison would not catch them. Title, icon and buttons are checked on every call, so an earlier box that changed style would now fail, where before it slipped through.

Edge cases: the empty-VFO setup (an empty VFO reads 0) still has to produce the VFO warning after the memory warning. The status report checks (caption, "5,12,33") and the grid defaults "136.025" and "400.025" stay as they are. The main thing the test must pin down is that every warning, across all three stages, shows in that exact order and with the same styling. The report text and caption are checked after the boxes.